BigTIFF files are not recognized as TIFF. Their headers start with version 43 instead of 42, so format sniffing fails and the TIFF codec is never chosen for them. BigTIFF input should be detected and routed to the TIFF decoder in both byte orders, just as classic TIFF is.

Right now the kTiffCodec entry in BuiltinCodecs lists two magic signatures: little-endian 'I','I',42,0 and big-endian 'M','M',0,42. A BigTIFF header uses the same byte-order markers but carries version 43, so neither signature matches. Detection then probably falls through to "unknown format" even when TiffDecoder could handle the file. The simplest fix is to add the two BigTIFF signatures, 'I','I',43,0 and 'M','M',0,43, to the same entry. A separate codec entry would repeat the same decoder and encoder for no gain.

I still need to check that TiffDecoder actually reads BigTIFF, meaning 64-bit offsets and the header layout. If it does not, routing these files to it would swap a clean "unknown format" error for a confusing decode failure. A test should sniff minimal BigTIFF headers in both byte orders, expect kTiffCodec, and confirm that classic TIFF still matches.